When the application connects to a monochromator that was switched off earlier, the output switch shows on. The display shows whatever wavelength the instrument reads at the parked grating position, which is not light the output gives. Switching off also blanks the display even when the park never starts. Switching on with no remembered wavelength, or while busy, leaves the switch showing on when nothing happened. The switch and the display should follow the instrument's actual output state: read at connection, updated once the grating reaches or leaves the off position, and set back when a request cannot start.

At connection, setMonochromator reads the wavelength. A CommandError resets the display; otherwise the reading is remembered and sent out as wavelength_signal. Nothing asks the grating's position, so a grating parked at OFF_POSITION gives a meaningless wavelength that is shown and remembered. The presenter has no signal at all for whether the output is on. The header comment on toggleMonochromator says that switching off blanks the display even when the park cannot start. In the enable branch, if no wavelength is remembered or _runCommand does not start, nothing is reported and the user's flicked switch stays on.

I am adding output_signal(bool) as the one source of truth for the switch. Off means the grating stands at OFF_POSITION, whether read at connection or reached by switching off. On means it went anywhere else. When a request to switch cannot start, I re-emit the unchanged state so the switch snaps back. To do that the presenter has to know the last state, so I keep output_on, updated by a connection made in the constructor. Because it is the first receiver, output_on is current before any other slot reacts. Connection reading moves into _readOutputState. A refused wavelength read blanks the display and connecting goes on. Any other failure blanks it and rethrows, since the old display belongs to another instrument. After the wavelength I read the position, tolerating a CommandError. At OFF_POSITION I reset the display and report off. Otherwise I report on, and show the reading only if isOutputWavelength says it is zero or within MIN_WAVELENGTH..MAX_WAVELENGTH. Readings outside that range reset the display. Parking gets its own _parkGrating, and blanking plus reporting off happen only once the grating is there, rather than unconditionally as the old comment promised.

Refused motions also leave the display uncertain. I want a noexcept _showWhereItIs on the pool thread that re-reads the position and reports position, output state and wavelength, or a blank display. It must never throw, because the refusal itself is the error the user should see.

The central widget needs matching care. It should write the energy line only within the output range, and it needs a disconnected mode that ignores stale updates. Tests should pin down that connecting to a parked grating shows off with a blank display, and that an out-of-range reading is not remembered. They should also check that an enable with no remembered wavelength re-emits off, and that a wavelength read lost during reconnection becomes a warning. The existing reconnection test expects an unhandled ConnectionError, so it needs updating to expect that warning.